The status bar only shows a running tally such as "6 files · 2 done · 1 failed", refreshed when the whole table reloads or a cell changes. Files are now added to the queue step by step rather than all at once, so the summary can fall behind while a large batch is still coming in, and there is no sign that adding is still going on. When a row fails, nothing says why. The status bar should keep up with the queue as rows arrive, reflect ongoing intake, and show the reason behind the currently selected row, updating it as that row changes.

Today MainWindow owns the status bar text itself. showSummary is connected to the model's modelReset and dataChanged signals, counts entries by status from controller_->files(), and writes the file count plus the done and failed counts joined with a dot. A stopping_ flag, set in showStopping, makes it return early so a late decode does not replace "Stopping…".

That wiring assumes the queue only grows through a full reset. The model now keeps its own rows_ count and gains reloadAppendedRows, which emits rowsInserted for the appended range instead of resetting. The updated tests also wait for the controller's intakeProgress to stop running and poll for the row count, so intake is asynchronous. With only modelReset and dataChanged connected, the summary would miss appended rows, and the window has no way to report intake progress or why a particular row failed.

Rather than grow showSummary further, I move the status bar's content into its own object, constructed from the window's QStatusBar and the controller, exposing queueChanged and showReasonOfRow. The window only decides when to call them, in connectQueueChanges. Keeping the text logic beside the window's other duties would mix counting, progress and per-row reasons into MainWindow, which already handles commands, badges and shutdown. The pointer is a plain QueueStatusBar*, and the header comment says the window's status bar owns it, so the window does not delete it. Because stopping_ goes away, the new object probably has to keep "Stopping…" from being overwritten on its own, likely by asking the controller, and I need to check that it does.

The triggers are modelReset, rowsInserted and dataChanged for the summary, plus the controller's intake handler for progress while files are still arriving. For the reason, dataChanged refreshes it only when the current row lies within topLeft.row() to bottomRight.row() inclusive, and currentRowChanged on the table's selection model shows the new current row. That connection has to come after setQueueModel, since the view replaces its selection model when the model is set. When nothing is current, the row is -1, and showReasonOfRow must accept that. The intake handler captures this, so the destructor must clear it with setIntakeHandler(nullptr) alongside the other controller hooks.

The tests should tolerate asynchronous intake. A drop should be checked by waiting until the row count reaches three, not right away. Opening three files through the delegate should produce exactly one update, counting modelReset and rowsInserted together, after intake finishes. A later launch should be checked by waiting for the fourth row. I also want a test that selecting a failed row shows its reason and that changing that row's data refreshes the text.